Loading and saving sprite files report their outcome through a result type of their own: a status enum plus a message string. Parsing the new-document fields reports errors in yet another way, an error string inside a values struct. Each caller has to learn each convention, and the sprite-file category for "not a sprite file" cannot be reused for other kinds of unusable input. I want the document layer to report failures one common way, with a category and a message for each. Every message users see today must read exactly as before, and the sprite-file tests must keep checking the same cases.

Today LoadSpriteFile, LoadSpriteBytes and SaveSpriteFile return a FileResult. Callers read its public `status` field (kCannotOpen, kNotSprite, kCannotCreate, kWriteFailed), its `message` field and an `ok()` method. CheckSpriteImage returns only a bare reason, and LoadSpriteFile builds the "X is not a sprite file: …" sentence in two places. The new-document parser returns a NewDocumentValues with an `error` string that is empty on success. So there are two conventions, and the status names are tied to sprite files.

I am moving both onto one Result template. Result<> carries no value and Result<NewDocumentSize> carries one. It has `failure()` returning a shared Failure category, `message()`, `ok()` and a boolean test, and failures are built with Fail. The old kNotSprite becomes the broader kNotUsable, so the same category fits any input that was read but cannot be used. kCannotOpen, kCannotCreate and kWriteFailed keep their names. I could have kept FileResult and given the parser its own error type, but that leaves the split in place. Renaming only the status enum would not let the parser share the type either.

The wording must not move. A small NotSprite helper builds the one sentence for every not-a-sprite case: the non-regular file, the over-long file, and whatever the image check rejects. CheckSpriteImage now takes the shown name and returns a full failure instead of a reason, so its callers no longer have to assemble the sentence. Its old reason logic stays as WhyNotSprite, an internal helper that still returns an empty string when the bytes are fine. ShownName moves below it inside the anonymous namespace and keeps its rule: the file name, or the whole path when the path ends in a separator.

Everything that touched the old fields has to follow. The main window's open, save and new-document handlers switch to `failure()` and `message()`, and the header comments name the categories. The header that NewDocument includes changes to new_dialog_numbers.h. The sprite-file tests need the same mechanical update. Each `.status` becomes `.failure()`, each `.message` becomes `.message()`, and FileStatus::kNotSprite becomes Failure::kNotUsable. The table of failed saves takes `std::function<Result<>(…)>` and expects Failure values. The read-only test's lambda returns `failure()` from the save, and the forked root branch compares against Failure::kCannotCreate for its exit code. Any other users of FileResult or of the old CheckSpriteImage signature still need a look.

The tests should pin down that the categories map one to one and that the texts are unchanged. A missing file gives kCannotOpen with "Cannot open missing.dat: No such file or directory." A path ending in "/" gives "Cannot read <path>/: Is a directory." A named pipe or /dev/zero is refused as not a sprite file and names the kind of file. The truncated huge file gives the "longer than the largest sprite file (409603 bytes)" message. The refused files must still leave pixels, width, cel count and names alone.

On the save side, every failing save should keep its expected category, a non-empty message, the modified flag and the old file on disk. The byte-by-byte write failure test should still find `ok()` true only when the whole new file was written. The good-file and padded-file tests only swap in Result<> for the result type and `message()` for their failure output.